The program's file choosers (importing a preset, exporting one, choosing a local firmware package) open as stock Qt dialogs. Their labels, buttons, and the size, kind and date columns of the file list are not in Chinese, unlike the rest of the interface. They also open in whatever folder the program happened to start from, or the home folder, rather than where the user last picked a file. Every chooser should speak Chinese throughout and reopen in the last folder used. The design-system tests should also hold the alert dialog's default cancel button to keeping the focus with a visible ring.

Today each view builds its own QFileDialog. ConfigurationView's import and export panels pass only a parent and a title, so they open in Qt's default directory, which is probably the working directory. FirmwareView passes QDir::homePath() and sets DontUseNativeDialog itself. None of them sets Chinese label texts. The file list comes from QFileSystemModel, so sizes, kinds like "Folder" and dates follow Qt's own strings and the system locale, not the Chinese the rest of the program uses. Fixing this separately in three places would drift again, so I want one design-system view for it.

My plan is a FilePanel subclass of QFileDialog. Its constructor takes the parent, the title and the accept mode. It forces the non-native dialog, because only that one lets us set label texts and wrap the model. It sets the LookIn, FileName, FileType, Accept and Reject labels: 位置：, 文件名：, 文件类型：, 打开 or 保存 depending on the accept mode, and 取消. Subclassing rather than adding a helper function keeps the callers' existing QFileDialog code, such as setFileMode, setNameFilters and the fileSelected and finished connections, unchanged. A qobject_cast in the configuration test can then confirm that the import dialog is the program's panel.

The start folder should be shared across panels, so I'll keep it in a static FilePanel::startFolder(). Any panel's fileSelected updates it to the chosen file's directory. Before anything has been chosen, it must not fall back to the working directory. For the list columns, I'll install a proxy model over the QFileSystemModel. The proxy rewrites the size, type and date columns: sizes use Chinese units such as 千字节, a file's kind reads as its suffix followed by 文件, folders read 文件夹, and dates use QLocale(Chinese, China) in its short format.

Edge cases I need to handle. QFileSystemModel fills in rows asynchronously, so the data is empty at first. The proxy has to pass empty values through untouched rather than format a blank. The accept label has to follow the accept mode given at construction. Since the shared folder is process-wide, the order of tests matters. Callers need updating too: both configuration panels and the firmware panel construct a FilePanel, and the options and accept modes they set themselves become redundant.

In this design-system test file, one test changes the working directory to a fresh temporary folder. It then checks that an open panel starts at startFolder() and not there, that the native dialog is off, and that all five labels are set. It emits fileSelected for a file in a second temporary folder, then restores the working directory. Next it writes a 3,290-byte file and a subfolder into that second folder and opens a save panel. The test checks that the panel starts there and that its accept label reads 保存. It shows the panel and waits with QTest::qWaitFor for the size column to fill. It then checks the exact size text 3.29 千字节, the file's kind, the folder's kind, and that the date equals the Chinese short-format rendering of the folder's lastModified.

While I'm adding the AlertDialog include, I'll also pin down its focus behaviour. When opened, the default button, here the cancel one, has the focus and draws its ring, and the destructive button draws none. Moving the focus to the destructive button must clear the ring and change the cancel button's grabbed image. That shows the ring is actually painted, not just flagged.